Two editor resize tests, one for the hosted plugin window and one for the CLAP host, each carry their own copy of the same pixel check. That check decides whether a screenshot shows the whole editor at a given scale. The two copies should become one shared check, so the thresholds and sample points cannot drift apart.

Today the HostEditor resize test and the HostClapEditor resize test each build a `shows` lambda with the same inner `at` and `strip` helpers. Each samples brightness at scaled editor coordinates. It expects the light panel at (150, 80) and (940, 60) to be above 0.4. It expects the bottom strip at y 343 to be dark but not black at x 8, 500 and 930, which means its brightness minus 0.05 must fall in [0, 0.2). The copies differ only in where the picture comes from: `window.screenshot()` in one, `grabScreen (area)` in the other. A change to the editor's layout would have to be made twice, and the copies could quietly diverge.

I'll move the body into a free function in `brimel::test`, next to `grabScreen`. It takes an image and a scale and is declared in the shared test header with a comment noting that the drawer must be closed. Each test keeps a thin lambda so `pumpUntil` can still re-grab the screen on every poll. Behaviour should be unchanged, and the existing tests, which now call the shared function, serve as the check.